When a value in the launcher's config file opens a double quote and never closes it, the reader swallows every following line up to the end of the file into that value. The error reported then blames something unrelated, such as a bad address or a list. Users need an error that names the key and says its quote is unclosed.

Today `text` reads the value through the ini reader. If the value comes back as a string list, it rejects it, since unquoted commas would otherwise mangle a secret. The base-address code collects the list for the key and validates each entry with `baseAddress`. An unclosed double quote makes the parser carry on across line breaks, so the value holds newline or carriage-return characters. The key may also have become a list. Either way it fails some later check, and the message points away from the real cause. So before any check other than the missing one I scan each element of the value for '\n' or '\r' and fail with "has an unclosed double quote". I trim each element first: a quote left open on the last line takes in nothing after it, or only trailing whitespace, and trimming keeps that case from being flagged.

The check has to come before the StringList rejection in `text` and before the per-URL `baseAddress` loop, and it should run only when the key isn't already reported missing. Tests should cover three cases: an unclosed quote mid-file for a text key and for the address list, both giving the new message, and an unclosed quote on the final line that still parses normally.